The open-file dialog has no way to show a picture before the user commits to it. When a caller asks for the picture-preview form of the open dialog, it still gets the plain list of names. The user has to guess from file names alone which image is which. I want the preview form to show the picture under the cursor next to the file list, scaled down to fit, with its natural size in pixels below it, such as "600 x 150". The plain form should stay as it is, with no preview. This matters most in folders full of similarly named images.

Today `QtDialogs::Open` builds a `QFileDialog`, sets the accept mode and file mode, and runs `Prepare` for the filter. It selects the initial file name if one is given and then calls `exec`. Nothing reads whether the request wants a preview, so both forms of the open dialog look the same. `QFileDialog` has no preview hook. The native platform dialogs cannot be extended from here either. So the preview form has to force `DontUseNativeDialog` and add its own widgets into the Qt dialog's layout.

My plan is a helper, `AddPicturePreview`, that `Open` calls only when the request asks for a preview. It takes the dialog's layout as a `QGridLayout`. If the layout is some other kind, it gives up quietly rather than failing. It then puts a column to the right, holding a fixed 160-pixel square label and a size label under it. On `currentChanged` it clears both labels and opens the path with a `QImageReader`. The reader takes the natural size from the header alone. I prefer that to loading the whole image and scaling the pixmap, because the reader can decode straight to the smaller size. The box inside the frame is 156 by 156. An image larger than that on either side is scaled with `KeepAspectRatio` and clamped to at least 1 by 1, so a very thin image still gets a valid size. Smaller images are not enlarged.

The edge cases are these. A directory or a non-image has an empty size, so both labels stay blank. An image whose header reads fine but whose pixels fail to decode still shows its size text, but no picture. Giving the labels the object names `picturePreview` and `picturePreviewSize` lets a test find them.

The test should write a 600 by 150 red PNG into a temporary folder and open the dialog in both forms. In the plain form, neither label should exist. In the preview form, the size text should be "600 x 150" and the pixmap should be 156 by 39. The folder is read on a separate thread of the dialog's own, so the test has to keep processing events. On each pass it should look in `listView` for `wide.png` and make it current, until the size text appears or about five seconds pass. Then it rejects the dialog and expects `Open` to return nothing.